The native binding reads NumPy arrays in place and passes them to the engine. The engine reads elements through typed references, so it assumes each array's data sits at an address aligned for its element type. NumPy does not promise that. An array unpickled from a byte buffer at an odd offset, which is what Dask workers receive, can be misaligned, and the engine then reads it unsafely. The entry points (amplitudes, analyse, frequency) should accept such arrays and give the same results as for aligned ones. Aligned input should still be read without a copy.

Today every entry point takes the nanobind ndarray handles as they come. The `view` helper turns each one into an `ArrayView` over `a.data()` with its element strides, and the engine dereferences `double` or `std::complex<double>` through that view. Nothing checks the data pointer's alignment. The header comment promises that nothing is converted and nothing copied. For a misaligned buffer, which pickle-by-buffer deserialisation can produce, those typed reads are undefined behaviour: they might fault, or they might just happen to work on x86.

I could ask nanobind to enforce contiguity or some other constraint in the type signature, but that would still leave alignment unchecked. I could also reject misaligned input with a ValueError, but that makes Dask users copy by hand. The better fix is local. I add a helper that returns the array itself when `data()` is a multiple of `alignof(T)`, and otherwise builds a fresh row-major copy. The copy walks a multi-index over the shape, computes the byte offset from the element strides, and moves each element with `memcpy`, which is fine for unaligned sources. The new buffer comes from `new T[]`, is owned by an `nb::capsule` that frees it with `delete[]`, and is wrapped back into the same `Array` type. The result has default strides, so `view` keeps working unchanged. Aligned inputs pay only a pointer test, and the header comment needs to describe the one exception to "nothing copied".

Edge cases need some care. A zero-size array would mean `new T[0]`, so I allocate at least one element. A stride can be negative: the offset is signed and measured from `data()`, which nanobind points at the first element, so that should work. I support at most three dimensions because the index and shape scratch arrays have fixed length. `ComplexAny` is shape-free, so this limit needs a check, and that check should be a ValueError. This is why `check` has to move above the helper. The product of the shape cannot overflow because the source array already exists. The element type has to come from `Array::Scalar` with const removed, since the handles are declared over `const double` and `const CDouble`.

At each entry point I rename the parameters with an `_in` suffix and bind aligned locals under the old names, so the rest of each body is untouched. The optional `angles` and `transverse` in `amplitudes` get aligned only when they are present. `analyse` and `frequency` align all their arrays, including `dn` and `d2n`, before `single` or the shape checks run. The locals must stay alive for the whole call, and especially past the point where the interpreter lock is released. They do, because they are declared at function scope before any computation starts. I should confirm there are no other functions that build views straight from their arguments. `single` receives already-aligned arrays from its callers, but any other caller of `view` still needs a look.

A test should build misaligned arrays deliberately. One way is `np.frombuffer` over a bytearray at offset 1, with a real and a complex dtype, some of them non-contiguous or sliced with negative steps. Each entry point's results should then match, bit for bit, the results for copies of the same arrays. Another test should confirm that a zero-length misaligned input does not crash. A round trip through pickle protocol 5 with out-of-band buffers at odd offsets would model the Dask case directly.

Separately, a test in another file now includes the fused division header, which is unrelated to this binding.